The duplicate search holds a full record for every listed file while it reads: path, space, length, identity, two times and link count. On large trees this makes memory use grow far beyond what the few files that end up in groups need. The search should keep memory per listed file small. Grouped files must still report exactly what the listing reports for them.

Today `list` walks the roots and, for every regular file at or above `minimumBytes` that passes `accept`, pushes a full `File` into a vector. That means a built path string plus allocated bytes, length, CloneID, modified and created times and links. Files sharing an inode beyond the first are skipped. The duplicate search only needs names and identities to bucket and compare files, so most of that per-file record is wasted. I'll add `table`, which returns the same files in the same order as a compact `FileTable`, with a `Details` switch so the search can leave out space, times and link count. `fileOf` rebuilds a `File` from one row. `fileAt` re-reads a single path's current details as `list` would, and returns nothing if the path is gone or no longer a regular file. I keep `list` itself because callers and tests compare against it. Sharing one `fileFrom` keeps the conversion identical on every path.

Edge cases: a file removed before its group is made must drop out, and a group left with one file must disappear. Names with newlines or invalid UTF-8 must survive the table unchanged. Hard-link deduplication still has to work without storing details. Tests should check that grouped files match `list` field by field, and that removing files after reading shrinks or drops their groups.